The test double for a MIDI input can list devices and record which ones were opened, but it cannot act like a port that refuses to open, and it cannot receive incoming messages. That leaves retry and receive paths untestable without real hardware. The double should be able to be busy on its first open and to be fed messages the way a driver would feed them.

Right now ListedInput returns a device count, or a failure when broken, and gives back names. Its openDevice always succeeds and appends the device to opened. A test therefore cannot simulate an input that is busy when it is opened, and it cannot push traffic through the input's normal delivery path. I'm adding a public flag that makes the next open fail with a "input busy" status without recording the device. I'm using std::exchange, which needs <utility>, so the failure happens only once and a retry then succeeds.

For injecting messages, a thin public push forwards to the protected deliver. That way tests exercise the same path a real driver uses and skip no logic. I still need to check that deliver's signature accepts a vector of Bytes. Tests should pin down two things. First, a busy first open leaves opened empty and a second open records the device. Second, pushed messages arrive at the consumer.